The private section of this class header does not follow the project's formatting conventions. The two small helper structs for axle and patch loads are each squeezed onto one line. The trailing comments on the prepared-run members are padded to an alignment that the formatter would not produce. The header should match what the project's formatter outputs, so that later edits don't pick up unrelated whitespace churn.

At the moment AxleLoad (location, P) and PatchLoad (location, cover, w) are each declared on one line with their members inline. The comments after m_vSpanStart, m_vSpanEnd, m_Length, m_vW, m_vAxles and m_vPatches are aligned one column further right than the formatter would place them. That is probably because the alignment was done by hand. Whenever anyone runs the formatter on this file, it rewrites these lines, so real changes end up mixed with noise. The fix is to write the code exactly as the formatter would. That means opening braces on their own line, one member per line, and the trailing comments pulled in by one column. I could add a formatter exception to keep the compact one-liners, but they gain little, and consistency with the rest of the header matters more.

Nothing here changes behaviour. Member names, types, order and default initialisers all stay the same, so layout and initialisation are unchanged. A sibling header also has comment alignment that the formatter would change around m_vEvents, m_BridgeLength, m_nAnalyses and m_nPoints: m_vEvents's comment moves further right, and the other three are pulled in by several columns. It gets the same formatter cleanup. The only useful check is that a formatter run over both files produces no changes, and that the build still compiles.